When the Swiss Ephemeris computes a body outside its files' years with its less exact analytic ephemeris, it says so, but runs and the body table drop that note silently. Users should see that these positions are usable but less exact, and tests must be able to produce such a note.

This test double, SyntheticProvider, answers Availability with a default (available, no message) for every body. The only other case is bodies in `unavailable`, which get Source::Unavailable and a "file for body N not found" message. So it cannot imitate the real library computing a body while attaching a note, such as a fallback to the Moshier ephemeris outside 1800 to 2400. The run report and the body table are about to list such notes: grouped by note in LibraryNotes, and appended with OneLine in PrintBodyTable. Tests need a provider that yields Source::Library with a non-empty message.

I'm adding a `notes` map, keyed by body, that takes precedence over `unavailable`. A noted body is then usable but annotated. I'm using a map rather than one shared note so that tests can give different bodies different notes and check the grouping. Tests should pin down several things. Bodies that share a note collapse to one line. A note containing "Moshier" gets the explanatory wording. A noted body is still computed and not listed as left out.